The generator front end reaches the application description and settings through the one global context, which also holds window-layer state such as the window host and file commands. The generator should depend only on the environment part, without pulling in windowing.

Today `LoadDescription` loads the APP file with `Ctx().app.LoadAppData(appFile)`. `Generate` records the running program with `Ctx().settings.exePath = programPath`. Those are the only context members this file touches: `app` and `settings`. Yet it includes the whole `framework/environment/context.h`. The shared context is being split. The environment part (`EnvCtx()`, in `envcontext.h`) keeps `app` and `settings`. The window part (`WindowsCtx()`) takes `windowHost` and `fileCmds`. So this file only needs to switch its include and its two calls to the environment accessor. I am not keeping a `Ctx()` alias, because that would keep the generator tied to the combined header, and removing that tie is the point.

The behaviour must stay the same. The failure text is still "APP file " + path + ": " + what(). `exePath` is still set before the `LC_TIME` locale call, so the banner stays the same. Startup code and the test fixtures need the same switch. Tests that relied on getting the header through another include now include it directly. Window-side tests move to `WindowsCtx()`. The existing generator test, with its fixed `exePath` and app file, should still produce identical output. I should still check that `ContextTest` resets both new parts between tests.